The "Enter cost" prompt that asks for an animal's cost is written out as its own dialog class in this file, while other places in the program ask for a cost in much the same way. Keeping separate copies lets them drift apart in layout, in what they say when a cost is refused, and in where focus goes afterwards. I want every cost prompt to come from one shared window. This one should still show the animal code as a label, keep its window identity and title, refuse a zero cost with one clear message, and return to the cost field after refusing.

Right now ASKAMOUNT builds a local AmountDialog, a ProcedureWindow registered as "AskAmount" with the title "Enter cost". Its init lays out a grid with the animal code as a read-only label cut to its first six characters, plus a cost field named "?LOC:AMOUNT" that uses the "@N15.2B" picture and is filled with the preset. OK is the default button, so Enter in the cost field presses it. On accept it parses the field with amountOf and stays open if that yields nothing. A zero goes to refuseZero and the dialog stays open. Otherwise it stores the value and finishes as completed. Cancel clears the amount, so ASKAMOUNT returns an empty Number.

None of that is specific to this file, and the animals-out flow also opens an "Enter cost" window with a "?LOC:AMOUNT" field. Its test now requires that a zero cost brings up exactly one message, "Cost: type a value above 0.", and leaves focus in the amount field. I would rather get that from a single cost prompt than add the same guarantees to each private copy. So I will move the prompt into transactions/posting/cost_prompt_window.h, exposing askCost, which takes the procedure name and a look value. This caller passes "AskAmount" and CostPromptLook::CodeLabel so the code keeps appearing as a label and not as an editable field. ASKAMOUNT then shrinks to a single call that returns whatever askCost gives back.

I could keep AmountDialog and only adjust its zero handling, but then the two cost windows would still be free to differ. A shared window with a small look option covers the one real visible difference without copying the whole dialog. The downside is that the shared window now has to match this one exactly. It needs the same object names "?LOC:AMOUNT", "?OK" and "?CANCEL", the same title and procedure name, the six-character cut of the code, the same picture, the preset text selected on open, and Enter acting as OK. Any of these that it drops would break scripted tests that find widgets by name.

The edge cases to carry over are a field that does not parse, which should leave the window open with amountOf's own complaint; a zero, which should be refused and keep the user in the field; and cancel, which should still return an empty Number, because callers of ASKAMOUNT probably treat that as "no cost". I also need to check that the rest of this file does not depend on what AmountDialog used to pull in. makeButton, for example, is still used by the "Additional transactions" dialog, so it stays.

Tests should fix the title, the field names, a zero refused with exactly one message and focus back on "?LOC:AMOUNT", Enter after a valid entry closing the window with that value, and cancel returning zero. The animals-out test already covers the zero refusal. A check through ASKAMOUNT itself would show that the CodeLabel look still lays the window out as before.